The line-width, dash-style and arrow buttons in the drawing toolbars do not survive a save and reload of the command bar state the way the pen button does. There is no way to build them from a command id and a parameter, and their value (width, dash style or arrow kind) is not written to or read from the archive, so a reloaded bar loses it. Each of these buttons should be recreatable from saved bar state and keep its value across a store and load.

Right now only CControlButtonPen has a CreateControl factory, which news the button, sets its id and parameter and returns it. CControlButtonLine, CControlButtonStyle and CControlButtonArrow have constructors and a Copy override but no factory, so nothing can rebuild them from an id and parameter. Their Serialize is the inherited CXTPControlButton one, which writes nothing for m_width, m_style or m_arrow. After a reload they probably come back with the default width of -1.0 ("no line") or a value of 0.

I'll give each of the three a static CreateControl that builds a default-constructed button, plus a Serialize override that first calls CXTPControlButton::Serialize and then handles its own field. Writing four near-identical factories would repeat Pen's body, so I'll turn it into a small template in an anonymous namespace and have Pen use it as well. I could pack the value into the parameter, but a double width doesn't fit there cleanly, and the parameter has its own meaning. So the value goes in the button's own record: the width as the 8 bytes of a double, and style and arrow as a 32-bit LONG through a shared helper. When loading, I read into a local first and assign only after the read completes, so a read that throws leaves the member unchanged.

A test should round-trip each button through a CArchive and check that the value, id and parameter come back. It should also check that the record after the base part is 8 bytes for the line and 4 for style and arrow, and that a freshly created line button reports -1.0. It's also worth confirming that the code reading bar state actually uses these factories.